The answer handler for the kernel filter runs on the channel's receive context, yet it takes a lock that the waiting commit also holds, so it can be held up by the waiter. Also, after a wait has been given up, the next request with the same operation code stalls the commit for up to a whole wait before it is sent. The handler should never block. A waiter should still see an answer within milliseconds without burning CPU on long waits. A commit whose code still has a late answer due should fail at once with a time-out instead of stalling.

Today Dhcpftr_U_value_msg_process takes dhcpftr_answer_lock on the receive context. It checks dhcpftr_abandoned_waits to drop a late answer, and otherwise records the result and the syn bit and notifies dhcpftr_answer_cond. _dhcpftr_wait_for_event holds the same lock while it checks the flag and writes its time-out line. Between polls it unlocks to spin for DHCPFTR_SPIN_USEC, then sleeps on the condition variable for up to DHCPFTR_POLL_USEC. Before each send, _dhcpftr_wait_late_answer blocks on the condition variable for up to DHCPFTR_POLL_USEC times dhcpftr_wait_max_polls waiting for a late answer. If that answer does not come, it is declared lost.

The cause of both complaints is the shared mutex and condition variable. The receive context can wait behind a commit that is logging under the lock. A commit can also sit for a full wait when all it needs is to know whether the late answer has come yet. I want the handler to do only two things: store the result, then set the bit in the existing atomic flag word. Without a notification, the waiter has to look for the bit itself.

For the waiter I keep the short yield-spin, since the kernel usually answers within microseconds. After the spin I sleep in usleep naps that start at 20 µs and double up to 2000 µs, clipped to the poll's deadline. A long wait then costs little CPU, and an answer is seen within about 2 ms of arriving. I compute each poll's deadline by adding DHCPFTR_POLL_USEC to a running poll_end taken once at the start. That keeps the polls on a fixed grid instead of drifting by the cost of logging. The spin's end is also clipped to the deadline. The fixed-poll mode keeps its plain 100 ms usleep.

For late answers, the old per-code counter only worked because the handler could see it under the lock. I move that knowledge to the commit side as a bitmask, dhcpftr_late_ops, which only the commit context touches, so it needs no lock. The handler now records a late answer like any other. _dhcpftr_late_answer_due runs before a send. If the code's bit is marked late and the syn bit is still clear, it logs and returns 1, and the request is not sent. If the syn bit is set, it clears that bit and the mark, logs the drop, and returns 0. I considered keeping a bounded wait for the late answer, as the old function did, but that is exactly the stall I am removing.

Other parts have to change with this. The header declares int _dhcpftr_late_answer_due in place of the void function, and its description of the design needs rewriting. The exchange helper in the database code checks the function first and, when an answer is due, reports DHCPFTR_RET_TIMEOUT without sending. That path still returns 1, so callers treat it as an exchange with a failed result rather than a send failure. The mutex and condition_variable includes go, and algorithm comes in for std::min.

A test should pin down several things:
- The handler returns promptly while a waiter is mid-wait.
- An answer arriving during the nap phase is returned with its own result.
- With a small dhcpftr_wait_max_polls, the wait gives up with DHCPFTR_RET_TIMEOUT after that many time-out lines.
- A following commit with the same code returns the time-out without calling UKCOMM_U_Send.
- Once the late answer has arrived, the next commit consumes it, sends, and gets the fresh answer.
- A different code is unaffected throughout, and fixed-poll mode still sleeps whole polls.